Three places (the recorded-vector test, the fixture recorder, and the x87 differential test) each define their own silent solver view. Two of them also hand-copy the same "build random system, solve quietly, catch the arithmetic fault, record the store" sequence. The wanted outcome is one shared definition in the vectors header, so the recorder and the checker cannot drift apart.

Right now the recorded-vector test and the fixture recorder each build `RandomSystem(i)`, run a solver against a local `QuietView`, and catch `ArithFault` into an optional `ArithKind`. They then hand the store and fault to `RecordOf`. The only difference is which solver they call: `SolveSystem` in one, `SolveSystemWith<X87Extended>` in the other. The x87 differential test has a third copy of `QuietView`. If one copy changes its try/catch or its view, the fixture and the check that reads it could quietly disagree.

I'll put `QuietView` in the vectors header next to `RecordOf`. I'll add a template `SolveRecorded(index, solve)` that takes the solver as a callable, so both call sites pass their own function. The header then needs `<string>` for `ShowMessage` and `solver/solver.h` for `SolverView`. The differential test keeps its own `Solve<Arith>` helper, because it solves a caller-supplied store and returns only the fault. It just switches to `vectors::QuietView`. In the recorded-vector test, the fault count must now come from `got.fault`. The existing fixture comparison pins this down: the fixture must still match byte for byte, and the fault count must stay above 10.